Generated directory and archive listing pages carry no modification time today, so clients cannot tell whether a cached listing is still current. A listing should report the newest modification time among its rows, so the server can offer validators and conditional responses for index pages as it does for files.

Right now the four listing entry points take only a path, snapshot or first archive node, the page path and, for the sorted ones, the sort keys. They return just the text block. The page is cached through fe_add_page with an mtime of 0, and nothing learns when the listed entries changed. The rows already carry a `modified` time, so the cheapest source of a page time is the newest row. I'll add an `int64_t *newest` out-parameter to each declaration and raise it inside rows_page, which every path goes through. That means snapshot_page and members_page also pass it along. I'm choosing to raise a value the caller owns rather than return a struct, because callers may list more than one thing and can seed the value themselves.

For an empty listing, or an allocation failure before rows_page runs, `*newest` stays at whatever the caller set. Callers therefore need to start from a sensible floor. The tests seed it with -1. Every caller of these functions has to pass the pointer, and the server code that builds pages probably needs a look so it hands the result to fe_add_page. A test should check that newest ends up as the maximum row mtime, and that it stays unchanged for empty or missing directories.